Seeking a channel and setting its volume both go through awkward indirection in the MCI command layer. To seek, a caller has to write a global `seekTarget` just before calling the "seek" verb, which is easy to get wrong and hides the coupling. Volume commands are built by one function, passed through a separate string clean-up that compares text to fix negative values, and then sent by a third. A negative volume can also yield "volume to -1", and MCI refuses that and keeps the old level. Seeking and setting a volume should each be a single call, and a negative volume should become 0.

Today the verb table in mci.cpp holds a "seek" row whose `appendSeekTarget` flag makes `mciCommand` tack `std::to_string(seekTarget)` onto "play <ALIAS> from ". `seekTarget` is a file-scope global that the header says a caller writes right before the call. `startSong` in the transport does exactly that. For volume, `volumeCommand` floors the value and can produce a negative number. `cleanVolumeText` then strips a leading blank and compares strings (`text < "0"`) to replace anything sorting below "0". `sendVolume` just forwards the string. The clean-up works on text, not on the number, and is a separate step that a caller can skip, as the manual path in `startSong` does by hand-writing "setaudio … volume to 0".

I will drop the seek row and the `appendSeekTarget` field and add `mciSeek(alias, targetMs)`. It upper-cases the alias in place, like `mciOpen` and `mciCommand`, and sends "play <ALIAS> from <n>" directly. The value is passed as-is, so a negative target such as -40 still goes out unchanged; clamping it stays with the caller, as `startSong` already does with `std::max(0, …)`. I could keep the table row and have `mciCommand` take an optional argument, but only seek needs one, so a dedicated function is clearer. For volume, I will clamp the number with `std::max(volume, 0.0)` before flooring, so -0.5 gives 0. `cleanVolumeText` and `sendVolume` then go away in favour of `mciVolume(alias, volume)`.

After this change "seek" is an unknown verb to `mciCommand`, so it returns 0 and sends nothing. Any other caller of the old verb or of the removed functions needs a look. In the transport, `sendVolumeValue` becomes a single `mciVolume` call, the manual start uses `mciVolume(alias, 0)`, and the seek becomes `mciSeek(alias, transport.startPosMs)`. The header comment loses its mention of owning `seekTarget`.

Tests should check that `mciSeek` sends the upper-cased alias with the exact target, including a negative one. They should check that "seek" through `mciCommand` sends nothing, that `volumeCommand` with -0.5 yields "volume to 0", and that `mciVolume("aubio_i", 250.7)` sends "setaudio AUBIO_I volume to 250". The test fixture should stop resetting `seekTarget`.